Process-wide state such as the path settings is held in ordinary static objects, and these are destroyed when the process exits. Code that runs later, such as shared-library unload or windows still closing, can then touch dead objects. All such state should stay usable until the very end. One consistent way of doing this should replace the scattered hand-leaked pointers.

The path-system settings live in a namespace-scope `Settings current`. `settings()`, `restore()` and `programName()` read and write it directly. That object has a static destructor. Anything that calls `settings()` or `programName()` during exit, after destruction has begun, reads a destroyed object. Elsewhere the same problem was handled ad hoc with `new` and a comment, as with the error channel, the icon store and the window registrations. Many other places use plain statics and carry the same risk. I want a single `platform::Lasting<T>` wrapper that builds the object but never runs its destructor. Each holder then becomes a `Lasting`, and users go through `*` or `->`.

In this file only the storage of `current` changes, and the three accessors dereference it. `restore()` still moves into the held object, so its behaviour stays the same. Types with private constructors, like `WindowPort`, need the wrapper as a friend. A test should check that `settings()` and `programName()` still return the values that `restore()` stored. It should also show that the settings can still be read from code that runs after static objects have been destroyed.